Document::parseRecords and WordDocument::parseRecords each build a shape's property table the same way. Each takes the enclosing group scales and wraps the Properties constructor in the same exception handling. That handling drops only the failing shape but lets a PropertySizeException through. The duplicated logic can drift between the two parsers. Both should keep exactly today's behaviour from one shared place.

Today both msofbtOPT branches do the same steps. Each asks EnclosingGroups::scales for the container level, constructs Properties with those scales, the default anchor and the client-anchor reader, and rethrows PropertySizeException. Any other Exception is swallowed so the shape is skipped. The document parser emplaces straight into m_vProperties, and the Word parser goes through a unique_ptr before pushing the raw pointer. EnclosingGroups already owns the group list and the scale products, so it is the natural owner of "read this shape's table at this level". I'll give it a const member that returns a new Properties or null. Header-side, I only need forward declarations of Properties and MSOPOINT. The source file includes Properties.h.

Returning null instead of an optional or a status keeps both callers simple. They wrap the result in a unique_ptr and skip the shape when it is null. The size exception must still propagate, because callers treat it as fatal. A test should check three things: a shape with a broken table is dropped while its siblings survive, a PropertySizeException still escapes, and the scales still come from the correct nesting level.